Undoing a removal of stack items does not restore the stack's order. The removed items come back appended at the end, so removing item 0 and undoing leaves the items reordered. Undo should return every item to its original position, with its cue list, level and cue.

Today `CPrxStack::RemoveItems` builds an undo that adds one item per removed item, with `Add`. The engine always appends, so each comes back at the end. `AppendRestoreAt` then aims each restore at that tail index. The stack ends up with the same items in the wrong order. My fix is for the undo to first remove every surviving item that sits behind the first removed one. It walks down from `left - 1` to `first`, in post-removal indices. Then it appends every original item from `first` to `count`, in order, each followed by its restore.

The items appended on undo are no longer only the removed ones, so their positions vary. Rather than compute indices, I let each restore apply without an index. That probably makes it target the just-appended item, and I still need to check that the engine really resolves it that way. With that, `AppendRestoreAt` goes away and `AppendRestore` drops its `SetIndex` calls. Other callers of `AppendRestore` need a look, since they lose the index too.

A cue of -1, meaning the list's next cue, is sent as 4294967295 through the `uint32_t` cast, which is worth a comment. The loops read `m_items` at its pre-removal count, so the removal must not have touched it yet.

Tests should cover removing items 2 and 0 from a stack that has a third item with its own list and level and a cue set on item 0, and removing only item 0. Both must round-trip.